When a cartridge the emulator refuses is loaded while a game is running, the game is lost. This happens with a file that is too short or uses an unknown mapper, whether it was chosen with Load, dropped on the window or picked from the recent list. The machine halts and goes silent, and only the failure reason remains. A refused cartridge should instead report why and leave the running game going exactly where it was, with the same frame, memory and file. A halted machine should stay halted. The console should also accept input for a second controller.

Today both load entry points set MachineState.Halted to 1 before calling the loader. The shared ending, start_loaded(bool), does one of two things. On success it checksums the cartridge, resets the CPU and clears Halted. On failure it returns CartridgeLoadFailure and leaves the machine halted. The halting comes before anything is known, so a refused file always ends the current game. The loader also changes things before it gives up: it rewrites CartridgeFileName, the image load clears that name itself, and the loader frees the images it replaces. By the time the refusal comes back, nothing is left to resume.

I could reload the previous file from disk on refusal, as Cancel used to do, but that restarts the game from its reset rather than continuing it. I could also validate a file before handing it to the loader, but that duplicates the loader's checks. Instead I will set the whole running cartridge aside before trying the new one. I take a save state into a buffer of state_size(), keep a copy of the CartridgeImage record and keep CyclesPerLine, since the state format requires that value to equal the running cartridge's. Then I null PrgImage and ChrImage in the live record so the loader no longer owns them and cannot free them.

If the new cartridge loads, I free the kept images and carry on as before: checksum, cpu_reset, Halted cleared. If it is refused, I first call free_cartridge to drop whatever the loader got as far as taking. Then I put the kept record back, restore the file name and CyclesPerLine, set Halted to 0 (every state assumes a running machine), recompute the checksum the state pins, and load the saved state. The failure reason is still returned so the shell can show it.

The file name needs its own record. console_choose_cartridge writes the chosen name into CartridgeFileName before loading, so the name there may be newer than the running game's. I will keep the running cartridge's file in a separate string. It is set only when a load succeeds and cleared at power-up, and on refusal it goes back through set_cartridge_file_name. A cartridge loaded from memory clears the name first, and that clearing is undone the same way.

There are several edge cases. If the machine is halted, CpuRam is not set up, or save_state reports failure, nothing is kept; a refusal then sets Halted to 1 and returns the reason, which matches the old behaviour. On success the kept images must be freed exactly once, because the loader never saw them. The order when putting things back matters: the images and CyclesPerLine must be in place before load_state checks the state against them.

The second pad is a small addition: a setter that stores its bits masked to 0xFF in Joypad2Bits. The bus reads it on $4017 under the shared strobe, and the save state gains Joypad2Bits and Joypad2Shift so a restored game keeps both pads. Tests should check that a refused short file, a file with an unknown mapper, a dropped file and a recent-list entry each give the reason while a frame counter in RAM keeps counting and the window title stays the same. They should also check that Cancel changes nothing, that a refusal with nothing running stays halted, and that the two pads shift out independently on one strobe.